GOSUB statements are not handled by the decoded fast path: runs of decoded statements only know about GOTO, so a program that calls subroutines is not run there. GOSUB should work on that path with the same semantics as the normal interpreter, including on a full return stack.

Today a decoded run of statements is cut at a Goto or at a statement it cannot decode, and run_decoded's switch falls to its default, which treats the step as a Goto and jumps to statement_operand(step). OP_GOSUB is never decoded into a step, so a run cannot carry it. I want a Gosub step kind. The decoder produces it from OP_GOSUB with the 16-bit target at pc + 1, taking three bytes like GOTO. It ends a run the same way Goto does, with no RunEnd appended after it. In run_decoded, Gosub calls push_return(rt, pc + 3). On success it jumps to the operand. When the stack is full, push_return raises its error, and execution carries on at pc + 3, just after the GOSUB. Either way I set jumps. The expression evaluator's run_steps has to list Gosub among the statement kinds it never meets.

I reuse push_return rather than managing the stack in place, so the overflow error matches the ordinary handler. That is probably why the header for event_delivery is included. It still needs a check that push_return returns false exactly on a full stack. Tests should show a GOSUB/RETURN round trip through a decoded run, with RETURN landing on pc + 3. They should also show that overflowing the stack raises the error and continues after the GOSUB.